Graph and profile windows in the main window's MDI area are kept one per graph and reused. Someone has to track whether a graph's points changed and reload the window. The main window should get plain graph windows it can place itself. A graph with no usable bounds should close cleanly inside its frame. New graph and profile windows should open as large as the area allows.

Right now TPlotForm copies every curve's points into taken_ in takeGraph(). graphChanged() compares the current curves against that copy, so that showGraphWindow can reuse one window per graph and reload it when a CPT view or a new run changed the points. The main window is moving to creating windows through createGraphWindow and createProfileWindow and placing them in the MDI area itself, so that bookkeeping goes. The caveat is that reopen() calls close() on the form when the bounds are unusable. Inside a QMdiSubWindow that closes only the widget and leaves an empty frame behind. I want closeWindow(): close the parent frame when it is a QMdiSubWindow, otherwise close the form, and have reopen() use it.

For sizing, the graph form gets a sizeHint larger than any area, 2400×1800, and the profile view a tall one, 700×1800. The graph form then opens as big as its parent allows, and the profile view as tall as its parent allows. The tests, the screenshot tool and the profile test switch to the create functions and turn off delete-on-close where they own the widget. The graph test should check that a form is created, that it holds the graph and has the right title, and that a broken-range graph's frame is removed from the area once events are processed.